Duplicate-scan protection today only catches a file whose bytes match a ballot already committed. If the same scan is re-saved with different bytes, it goes in and the vote is counted twice. If the same paper is scanned again, nobody is warned. Both gaps distort the tally. Re-saved scans should be refused like exact duplicates. A likely re-scan of paper already counted should be flagged for the operator to decide, not refused.

Right now CommitBallot refuses a ballot only when IsScanCommitted finds its ScanUID in [OCR_Commit]. ScanUID comes from the file and page, so the same picture saved in another format gets a new ScanUID. I will hash the decoded raster into a PixelUID and check it next to ScanUID, both before the transaction and again under the write lock. That needs a record per committed ballot, so I'm adding an [OCR_PageGuard] table. EnsureCommitTable creates it, SchemaComplete requires it, and WriteBallot fills it in the same transaction as the [OCR_Commit] row. A physical re-scan never hashes the same, so for that case a page signature is compared against committed ballots with the same template and marks. A match only sets SuspectedDuplicateOf and NeedReview, and a review note names the [detail] id. Refusing on a fuzzy match would block genuinely identical ballots.

One existing test needs to change: the one that widens an old [OCR_Commit] to long paths. After the upgrade the database's table list now includes OCR_PageGuard, between detail and OCR_Commit in the order TableNames returns. The old rows and the duplicate-scan refusal should still hold.